The suffix appended to a stored unlock word is defined once as a byte table, but its length is written out by hand as the number 4 wherever a word is scrambled, unscrambled or checked for fit. If someone edits the table, these copies silently disagree with it, and words become unreadable or are misjudged with no warning. The length should come from the table itself, so the table stays the only place to edit. Everything read or written today must stay byte-for-byte the same, so existing settings keep working.

Today the suffix table UnlockWordSuffix is a five-element char array whose last element is a terminating zero. Three places restate its length as a bare 4. ScrambleUnlockWord builds the suffix with std::string(UnlockWordSuffix, 4). UnscrambleUnlockWord has a local suffixLength of 4, which it uses for its minimum-size check and to find where the word ends. ReadingFit has its own local suffixLength of 4, used for its size test, for the offset of the suffix and as the loop bound when it compares bytes. None of these copies is tied to the table, so a change to the table would leave them behind.

I will define one file-level constant next to the table, computed as sizeof UnlockWordSuffix minus 1. The minus 1 drops the terminating zero, which was never part of the suffix; the old literal counted only the four visible bytes. I use this constant in place of the two locals and the literal. An alternative is strlen on the table, but it runs at run time and would give the wrong count if a zero byte were ever placed inside the suffix. The sizeof form is a compile-time constant and counts exactly what is declared. The value is still 4, so behaviour does not change. The thresholds also stay as they were: ReadingFit still requires the text to be strictly longer than the suffix, and UnscrambleUnlockWord still returns an empty string for anything shorter than the suffix plus one byte. Those two conditions accept the same shortest input. The comment above the table, saying that changing it makes stored words unreadable, still holds and stays.

Tests should check that the output of ScrambleUnlockWord for some fixed words matches what the current code produces, byte for byte. They should check that UnscrambleUnlockWord round-trips those words, and that inputs of exactly the suffix length, and shorter, come back empty. They should also check that ReadingFit scores the same texts the same way as before.